Names that contain bytes which are not UTF-8, such as a file from another system, or C1 control characters, reach the run log unescaped. The log is then not valid UTF-8 and can carry terminal commands. The terminal view of a name already escapes these cases, but it uses its own rules, so the two can disagree. The log should escape exactly what the terminal view escapes: control characters, C1 controls, overlong or truncated sequences and stray bytes. The log must stay valid UTF-8, and the terminal view should follow the same rules.

Right now `Pieces` does its own escaping. ASCII bytes go through `EscapeLogByte`. Everything else is decoded with `DecodeUtf8`, and the bytes are hex-escaped by a local `HexEscape` when only one byte was consumed or the code point falls in 0x80..0x9F. The log side, `LineLog::AddPieces` and probably `LogText`, works one byte at a time with `EscapeLogByte`, so a stray 0xFF or a C1 control passes through raw. The cause is that escaping is byte-level where it has to be sequence-level.

I want one routine in the platform code, `EscapeLogSequence`, that takes a whole sequence at `pos`, advances past it and writes either the sequence unchanged or its escape into a buffer of `kLogSequenceMax`. The log loop and this file both call it, so the local `HexEscape` and the C1 test here go away. Here I still need display columns. If the output equals the input slice, the sequence is a plain code point, so I decode that slice and use `CodePointColumns`. Otherwise the escape is ASCII and takes one column per character, which is `n`. Comparing the text is simpler than having the routine report which case it took.

The shared routine has to cover what the local code did. A truncated sequence like E2 82 becomes two byte escapes, as does overlong C0 AF. C2 9B is escaped as two bytes, and valid four-byte characters and U+FFFD pass through unchanged. Tests should check each of these through `LogText`, assert that the output is valid UTF-8, and run a full job over a name with FF FE to confirm that the log names it escaped.